The logger asks for a setting before every log line, and each time the settings file is read and parsed again. That is wasteful, and a very large file at that path makes it cost seconds. The file should be read again only when it has changed. A file far larger than the program ever writes should be neither read nor rewritten. Saves on Linux also need to be pinned down. Concurrent processes must not lose each other's changes. A crash must leave a whole file. The file's owner, mode and attributes must survive a save.

Today `ReadProfileString` takes only the section, key, default and path, so it has nowhere to keep anything between calls. Every lookup reopens and reparses the file. I want the caller to own a small cache holding the path, a stamp of the file and the content last read. The stamp is identity, size and change times. Identity catches a file replaced by rename. Change times catch an edit that keeps the size. I prefer a cache passed in over a hidden static, because readers of different paths or threads should not share state. Where the system itself reads the file, probably Windows, the cache goes unused.

I also add a size ceiling of 1 << 20 bytes. A settings file is a few short lines, so anything larger was not written by this program. Such a file gives the default when read and is left alone on save. That bounds the cost of a stray large file.

The `WriteProfileStrings` comment now points at `ReplaceFileContent`, and that is not enough any more. It should state the Linux behaviour outright. Saves are serialised by a lock on the folder, and symlinks are followed. Content is written and flushed beside the file, then renamed over it. Owner, group, mode and xattrs are kept, and a new file gets 0666 less the umask. The save falls back to an in-place write and truncate when that is impossible. A file without any write permission bit, or one the process may not write, is left alone. A temporary left by a killed save is cleaned up. Every caller of `ReadProfileString` must now supply a cache. Tests should check that an unchanged file is not reread, and that an edit or replacement is seen. They should check that an oversized file is ignored. A settings save belongs in the fault-injection sweep.